The side-file tests only build and run on POSIX. They fork children that run lambdas, use flock, pause and SIGKILL, and plant symlinks, FIFOs and sockets, so the Windows build cannot compile them at all. The profile writer's handling of the lock and temp files beside an INI file therefore has no coverage on Windows, where a planted hard link, a directory or a non-file settings path matters just as much. I want the same tests running on Windows with whatever that system can plant. Cases that truly need POSIX should show up as skipped rather than silently disappear.

Today every case in this file starts a child by handing `Child` a lambda that captures the test's members. Holding the lock uses `open` plus `flock(LOCK_EX)` and then `pause()`, and the holder is ended with `Kill(SIGKILL)`. The planting helper makes symlinks, hard links, FIFOs, sockets and directories with POSIX calls. Nothing here can compile on Windows, and even the child model depends on fork: a lambda capturing `file_` only works when the child is a copy of the parent.

On Windows the child has to be a freshly started process, so it cannot see captured state. I will move each child's work into a named body registered with `CSTEST_CHILD_BODY` and pass it strings: the file path, or a `Signal` token, which is why `Signal` needs a `Token()` and a static `Send`. The other suites are moving to the same shape, so I follow it here rather than keep fork-only lambdas behind `#ifdef`. That would leave the interesting Windows cases untested. `PlantedWriter`, `NotAFileWriter`, `LockHolder` and `ImpatientWriter` replace the four lambdas with the same return codes: 2 for a broken precondition, 1 for a failed write, 0 for success. The lock holder takes its lock through `cstest::HeldLock`, which wraps flock on POSIX and `LockFileEx` on Windows. It then sleeps in a loop instead of calling `pause()`, and the holder is stopped with a plain `Kill()`.

For planting, Windows gets its own `PlantAt` covering only what it can make without privileges: a hard link through `CreateHardLinkA` and a directory through `CreateDirectoryA`. Anything else fails the test loudly rather than passing by accident. The expectations match the POSIX ones for those two kinds. At the lock's name both are refused. At the temp name a hard link is replaced and the write succeeds, while a directory makes the write fail. In every case the outside victim keeps its 25-byte text.

The non-regular-file test cannot use FIFOs or sockets on Windows. The closest thing that would hang a naive reader is a named pipe whose server never answers, so the Windows variant creates one with `CreateNamedPipeA` and a unique name and points the writer at it. The child must not read the pipe as settings, must fail the write, and must do it before the watchdog fires. I would rather use the NUL device too, but under Wine it appears as an empty disk file, so it would not test anything. I note that in a comment so nobody adds it back. The pipe handle is closed after the child has been waited on.

Some tests have no Windows meaning. The mode-bit lock test needs chmod and `mode_t`. The second-user test needs `geteuid` and uid 65534. The full-disk test mounts a tiny file system in its own namespace. I keep their names and make them `GTEST_SKIP` with a reason on Windows, so the report shows they exist but did not run. `OnATinyFileSystem` goes behind `#ifndef _WIN32` with the POSIX test.

Headers follow the same split: `windows.h` on Windows and the POSIX set otherwise. `signal.h` goes away because nothing sends signals by number any more, and `chrono` and `thread` come in for the sleep. What the tests should pin down is unchanged: a clear exit code within `kWatchdogSeconds`, the INI content either fully old or fully new, and the outside file untouched. On Windows that now holds for hard links, directories and a pipe that never answers.